Refreshing the web preview after a page is rebuilt is slow and visibly jumpy. Every refresh reloads the whole view, even when only the page's text has changed, so editing and rebuilding a project means watching the preview rebuild itself each time. For Tessarel's own plain pages, which have no scripts and no frames, the preview should take the new text in place, keeping the reader's scroll position, and finish far faster. Any other page, and any case where swapping the text does not work, should still get today's full reload so nothing shows wrongly.

Today `WebPreview::refresh` records the address, marks itself loading, emits `stateChanged`, and then always goes the long way. It runs `kReadPlaces` to capture where the view is scrolled, reloads, and later restores those places with `kRestorePlaces`. That costs a full teardown and rebuild of the view for every refresh. For the common case of a static page Tessarel wrote itself, that work buys nothing. The DOM can simply take the new markup. I will move the existing reload path unchanged into its own `reload()` so refresh can try a cheaper route first and fall back to it.

The cheaper route reads the file and hands its text to a small script in the application world. The script parses the text with `DOMParser`, remembers `scrollX`/`scrollY`, swaps in the adopted body, and swaps the head only when it differs. Then it scrolls back and returns true. It returns false when the document has frames or no body, and the callback then calls `reload()`. I keep this to pages that pass `IsTessarelPage`, are read with `ReadRegularFile` under a 16 MiB ceiling, and contain no `<script` or `<frameset` in either the lower- or upper-case spelling I test for. Scripts in a replaced body would not run again, so such pages must reload. An empty result from the reader means "reload", which also covers read failures and oversized files.

Encoding needs care. I build the page text myself instead of letting the browser decode it. The script-free pages are written in ISO-8859-1 and say so in their charset, so I decode as Latin-1 unless the bytes contain `charset=utf-8`. The text goes into the script through `JavaScriptString`, which I expect escapes it into a JS string literal; that is worth a check. The callback holds a `QPointer` so a destroyed preview is left alone. On success it clears `loading_` and emits `loadFinished(true)` and `stateChanged`, as a finished reload would.

Tests should pin down a few things. Refreshing a plain Tessarel page keeps the scroll position and reports a finished load. A page containing a script, a frameset, or a non-Tessarel file still takes the reload path. A page whose head changes gets the new head, for example a changed stylesheet. Latin-1 text survives with its accented characters intact.